The corpus generators for typed Latvian text and made-up words are tied to the benchmark code. Benchmarks, the corpus-writing tool and the large-text tests all need them. They should be usable as a general project facility, not only as a benchmark helper.

This benchmark program builds its input by calling zv::bench::MadeUpWordsCorpus when made_up is set and zv::bench::TypedLatvianCorpus otherwise. It includes a bare "corpus.h" to get them. Other users of the same generators do the same thing: a corpus-writing command-line tool, the transliteration corpus fixture, a large-text Qt test and two other Qt programs. That places the generators in the benchmark namespace even though they are not really about benchmarking. I am moving them to a corpus/ directory and into the plain zv namespace. Every caller then includes "corpus/corpus.h" and calls zv::TypedLatvianCorpus and zv::MadeUpWordsCorpus.

I am keeping the call signatures unchanged, with bytes as the size and the on_starts flag passed as false here, so the output stays the same. WindowProgram stays in zv::bench, because it really is benchmark code. The build's include paths and source lists probably also need updating so every target can find the relocated header. The main check is that everything builds and that the generated corpus for a given size is unchanged.